Whenever a host or the UI asks the audio engine to set, or asks it for, an audio preference it does not know, the engine logs the complaint again on every call. A host that keeps sending the same unknown key floods the log, and the repeats bury useful lines. Each unknown preference key should be reported once. A known key given an unrecognised value should still be reported every time, because that points to a real mismatch worth seeing.

Today `GS_AudioMan::setPreference` looks up the key, then the member for the value. If either lookup fails it prints two lines, one naming the value and one naming the key, and returns. The request handler for `COM_REQUEST_AUDIO_PREF` likewise prints a line for every key that `getPreference` cannot match. Nothing remembers what has already been reported, so a repeating caller produces the same lines again and again.

I want a small static member, `firstUnknownPreference(key)`, that returns true only the first time a given key is seen. This path can probably be reached from the audio thread as well as the UI, so I avoid a mutex-guarded set that allocates. Instead I use a fixed table of 32 `std::atomic<std::uint32_t>` slots holding an FNV-1a hash of the key, with the low bit forced on so a stored hash is never 0, and claim empty slots with compare-exchange. If two threads race on the same key, the loser's failed exchange loads the winner's hash and returns false. Once the table is full, new keys stay quiet. Two keys that hash the same share a slot, so the second goes unreported. I accept both limits. A null key returns false. In `setPreference` the gate applies only when the key itself is unknown (`entry < 0`); a known key with a bad value keeps logging both lines every time, as it does now. The request handler calls the same function, so the two paths share one table, and a key reported by one stays silent in the other. The header needs the static `noexcept` declaration.

Tests should pin down that a repeated unknown key logs once, that an unknown value for a known key logs on every call, that distinct keys each log once, that a null key is quiet, and that keys arriving after the table is full are quiet.